When checking the modules, the file writer rejects valid module numbers. It only accepts the quarter codes, which run from 1 to 5, while its own error message says modules are numbered from 1 up to the maximum number of modules. So a return with more modules than that fails with "Numero di modulo non valido" and the file is not written. Module numbers should be accepted across the full range that the message states.

In FileLiqIva::ControllaModuli each module value goes through valutaCodice with kTrimestri as the list of allowed codes. That list is intervallo(1, 5). It is the quarters' list and has nothing to do with modules, which are capped by kMaxModuli. The count check and the error text both already use kMaxModuli, so only the allowed list is wrong. I'll add a kModuli constant built as intervallo(1, kMaxModuli), next to kMesi, kTrimestri and the rest, and check modules against it. Zero still counts as Assente, so a module numbered 0 is still refused.

While I'm in valutaCodice I also want to simplify the range guard. Today it casts a long long to int and passes it to contains(), and only afterwards catches values that don't fit by comparing x against its own cast. I'd rather reject anything outside 0..99 before any cast happens, so the number handed to contains() is always in range. Every list here should lie inside that bound, but that holds only while kMaxModuli stays at or below 99, so I need to check its value. A test should show that module numbers 6 through kMaxModuli are accepted, that kMaxModuli + 1 and negative numbers are rejected with the same message, and that months and quarters behave as before.